When a container is cloned, the container that receives a member cannot tell whether that member is a fresh copy or a copy made earlier for a source it meets a second time. In that second case it has to link the copy into its graph, and without that signal shared structure in the clone can come out wrong. The cloner should let the receiving container ask, right after cloning a member, whether it got such a reused copy.

Right now `CloneMember` sends objects and arrays to `_CloneContainer`. That function either clones directly, or looks up `fCopies` and hands back the copy it already has, or records a new entry and clones into it. The caller gets the same `VE_OK` in the reuse case as in the fresh case, so it can't tell the two apart. I'll keep a flag on the cloner with a getter in the header. `CloneMember` resets it to false at the start, and the `fCopies` hit sets it to true. Changing `CloneMember`'s signature to return the fact would touch every container's Clone, and the flag keeps the calls as they are.

The tricky part is nesting. While a container is being cloned, its own members call `CloneMember` and can set the flag. So after each recursive `inSource->Clone` returns, I have to reset the flag to false. Otherwise a fresh copy would report the state its last member left behind. This applies to both the direct path and the new-entry path. Scalars go through the reset at the top, so they report false. A test should check three things: a source reached twice yields true only on the second reach, a container whose last member was reused still reports false for itself, and scalars report false.